The printed series form shows the grid and the means. It does not say which readings of the series' days were left out, or why. The doctor report also drops rows it cannot use without a word. A patient or doctor can therefore not tell why a value they entered is missing. I want the form to list every reading that is not counted, with its values and reason, followed by what is still missing. The list must continue onto a following page when it does not fit. The report needs a closing page of unusable rows with reasons, and a note on readings counted in the period of their hour.

Today the form tests check only the blank form, the filled grid and its snapshot. The report test expects 101 readings over four pages: a summary and three pages of readings. The nuit row with the time "heure ?" is already not counted, but nothing in the PDF says so. A patient who types a morning reading at 20:00, or an impossible 80/120, sees a count that falls short and no explanation. The engine side now gives the reasons per reading: "surnuméraire", "hors des plages matin/soir", "valeurs invraisemblables (80/120)", "heure hors période (liste Matin, 20:00)", "date illisible". It also gives a compliance line such as "17 mesures sur 18 attendues; manquent : soir du 3e jour (1).". So the printed documents should carry the same information.

On the form, the list belongs under the grid. Its heading is "Mesures non comptées (N)". Each line starts with the date followed by two spaces, then the values, such as "80/120, pouls 70", then the reason. The compliance line comes after the list. I considered shrinking the font or cutting the list short. Both lose information or become unreadable, so when the space runs out the list goes on to a second page. Page one says "Suite page suivante.", page two starts with "Mesures non comptées (suite)", and the footer reads "page 2 / 2". The European seven-day grid leaves no room at all under it. In that case page one only says "Mesures non comptées (1) : page suivante." and the whole list moves to page two. The grid cells of readings left out say "non compté".

The edge cases go into the test data. First, a series starting 30/12/2026 crosses the year, so the grid must show "01/01/27". Second, a row dated "32/12/2026" cannot be parsed at all, and it must still be listed with its raw date. Third, fifty extra morning readings at 08:00 to 08:49 force the overflow, and the last one, 08:49, must appear on page two. Fourth, in the European case the fourth evening is removed, so the compliance line names "soir du 4e jour (2)". The test checks that every excluded reading's date followed by two spaces appears in the text across all pages. Each page also gets a snapshot.

The report follows a different rule from the series, and that is deliberate. A morning-list reading timed at 20:00 is excluded from a series. In the report it is counted in the period its hour belongs to: Soir ends up with 51, Matin with 50, and the total rises to 102. `data.moved` records it as 1, and the summary says "1 mesure comptée dans la période de son heure". Rows that cannot be used at all go into `data.unusable` with their reasons. There are five: the unreadable nuit time, 80/120, a pulse of 0, an empty systolic, and 31/02/2026. They are listed in that order on a fifth page. The summary shows "Lignes non utilisées : 5".

Beyond the document classes, `DoctorReportData` needs the moved count and the unusable list. `SeriesFormDocument::pageCount` can no longer be a constant. The series window will probably show a matching note that points to the PDF. The excluded list in the window now shows the values too, so the form and the window stay consistent.

The tests should pin the page counts (1, 2, 2 for the form; 5 for the report) and the exact reason strings in their order. They should check that the header and footer pieces are present, and take snapshots of the new pages, including page 5 of the report as "report_unusable".